Several decode benchmarks each carry their own copy of the thread CPU-time helper, and two of them also carry their own copy of the engine's full float decode loop. One copy opens the stream with a bare numeric flag value, and the others spell out the named flags. These copies can drift apart and stop measuring the same thing. The benchmarks should share one definition of each, so every comparison times the engine in the same way.

Right now each benchmark file defines `ThreadCpuSeconds` locally, wrapping `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Two of them also define `EngineDecodeSeconds` locally. That function opens a decode stream, reads blocks of 5,292,000 floats (one minute of 44.1 kHz stereo) through `ReadDecodedData` with `DATA_FLOAT` until it gets zero or `BAD_READ`, and returns the CPU seconds it took, or -1 when the open fails. One copy passes 0x220100 as the open flags, and the other passes `STREAM_DECODE | STREAM_PRESCAN | SAMPLE_FLOAT`. They are probably the same value, but nothing guarantees it. I'm moving both functions into the shared bench header as inline functions in namespace `bench`, and I'll keep the spelled-out flags.

The header needs `time.h` for `clock_gettime` and the audio header for the engine calls. Every bench that includes it will then pull in the audio header, which seems acceptable for the bench targets, though it's worth checking that they all link the engine. In each bench file I delete the local definitions and bring in the shared ones with `using bench::...`. That way the call sites don't change, and the one that only needed the CPU timer imports just that. A smoke run of the affected benches should confirm that the sample counts and the -1 return on a missing file behave exactly as they did before.